When the canvas view is turned a quarter left or right, mirrored or flipped, moving a selection and then committing gives the wrong result. The content does not end up where it appeared on screen: the committed region can come out turned, mirrored or offset. Moving a selection should commit exactly what the user saw, for every view orientation. An upright view already works, and the other orientations should match it.

In an upright view, selecting a region and nudging it keeps the on-screen result and the committed result the same. With a non-identity view orientation set through setRotateType, the commit that replays the move seems to apply the view transform a second time, or skip it. I have not yet found which of the two it is. Either way the screen and the stored pixels disagree: the moved block lands turned or mirrored relative to what was shown. The fix I want is to convert the move to document coordinates exactly once, using the same orientation mapping the display uses. The replay then copies the region as-is and does not re-orient it. The other option is to patch each orientation separately, but that would spread special cases around and would probably break again for the mirrored and flipped kinds, where a sign flips instead of the axes swapping.

The test should cover all five orientations with a data-driven row per kind. It draws, grabs the canvas, selects from (60,60) to (200,200), and nudges twenty times to move the selection twenty pixels right on screen. It then commits and grabs again. It compares an inner window, x from 90 to 209 and y from 70 to 189, against the earlier grab shifted right by twenty. This keeps the check away from the selection edges, and it allows fewer than 200 differing pixels for anti-aliasing. Because the comparison is done in screen space, a turned or mirrored replay fails it no matter where the bug is.